Tests reach into the registry's internals: they assign the module handle and copy the CONVERT.INI path by hand, then clear both again on teardown. The module-wide state should be reachable only through the registry's own interface, so tests stop depending on its layout.

The settings test fixture writes TheRegistry().module in SetUp and snprintf's its ini_ path into TheRegistry().iniPath. TearDown nulls the module and empties the path. That ties the test to the Registry struct's fields and to the size of its path buffer. The error report and registry tests do the same. I want the struct and TheRegistry hidden inside the registry source, so every fixture has to go through a public attach/detach pair. Moving the struct out of the header into the registry source is what keeps the fields private. Leaving the struct public would let this kind of poking creep back in.

With an explicit INI path, the attach call should copy it as given, cut to fit the buffer. With none, it should build the path beside the module, as at library attach. Detach also frees the converter list, which this fixture never did. Freeing an absent list should be harmless, but that probably still needs a look. A test should pin down that Setting reads from the attached INI and that teardown leaves no module or path behind.